Database::exec now returns a result that the compiler complains about when it is silently dropped. This fixture's setup still throws those results away unmarked, so it no longer builds cleanly. It should build without warnings and seed the same data as before.

The Install fixture and the fill helper seed a temporary store. They insert two empresa rows, generate n clientes through a recursive CTE, and run a TRUNCATE wal checkpoint, all through db.exec, and never look at what it returns. Elsewhere, callers now compare exec, add, get and commit against NoError, check a statement with row() instead of the magic 100, and other code calls text() and tests truthiness on the result. So exec hands back a richer result that is probably marked must-use, and bare calls like these now warn.

The least invasive fix is to mark each call as deliberately unchecked with .ignore(), including the exec call in fill whose query ends with .arg(n). That keeps the seeding exactly as it behaves today. Another fixture instead wraps its setup in a helper that aborts with the error text, and that would be stricter here too. I'll leave that as a separate choice, since this change is only about building cleanly. Compiling the file without the unused-result warning is the real check. The data the fixture produces, customer count and checkpoint included, stays the same.